The dialog constructor for the credit sheet (frmProsp) has grown long. One reason is an inline block that creates the three "lettere" checkboxes a), b) and c). They appear only when the sheet is an infra-annual credit (CreditoInfrannuale). That inline block makes the constructor harder to read and review. We want the checkbox row built in a separate, clearly documented place. Nothing should change for the user: the same captions, object names, initial states, read-only handling and recalculation when a box is toggled. The dialog's include list should also be put back in order.

Right now the frmProsp constructor sets up the table, connects itemChanged, and then does something extra if m_p.type() is Prospetto::CreditoInfrannuale. In that case it builds a QHBoxLayout with three QCheckBoxes taken from parallel arrays of object names and captions. Each box is checked from m_p.letter(i) and disabled when m_p.readOnly(). Each one is wired so that a toggle does nothing while m_loading is set. Otherwise it calls m_p.setLetter(i, on) and then show(). The row ends with a stretch and is added to root. Only after all that come the OK/Cancel buttons. This is all correct, but it is a page of widget plumbing sitting in the middle of the constructor's flow.

I'll move the block into a private member, buildLetters, that returns the finished QHBoxLayout. The constructor then reduces to one line: when the type is CreditoInfrannuale, add the result of buildLetters() to root. A free helper is another option, but it would need access to m_letters, m_p and m_loading, and the lambda captures this anyway, so a member function fits better. Returning the layout instead of adding it inside the helper keeps the placement decision in the constructor, next to the other root->addWidget calls. I'll add a comment noting that letter c) switches the formula of B6, because that is why toggling triggers show().

The order of construction has to stay the same. m_letters[i] is still only assigned for the infra-annual type, so any later code that reads m_letters has to keep its existing guards. The row must still be added before addOkCancel so the buttons stay at the bottom. The toggled connection still keeps the dialog (this) as its context object, so it is torn down together with the dialog. The header needs a forward declaration of QHBoxLayout and the new private declaration. While I'm in the file, I'll move the DialogButtons include into alphabetical position among the project includes. Other files are being reorganised in the same spirit, so this belongs with that work.

A test should open the dialog for a CreditoInfrannuale sheet and check three things. The checkboxes chkAliqMediaLettA, chkOpNonImpLettB and chkAcquistiBeni exist with their captions. They reflect the sheet's stored letters. They are disabled when the sheet is read-only. Toggling the third box should update the letter and refresh the table. For any other sheet type, none of these checkboxes should exist.